The simulated mouse cannot act like a real HID handle for the new desktop session. That session runs input-report readers that block with no time-out and stops them on shutdown. Today a read on a simulated mouse always gives up after its time-out, a negative time-out behaves like zero, and nothing can wake a blocked read. Reads on simulated mice should be able to wait indefinitely and be interruptible, the way a handle's CancelIo interrupts them, so that shutdown never hangs.

Right now WireReadInput and WireWaitIdle compute a deadline from std::max(0, timeout_ms) and loop on wait_until. A negative time-out therefore becomes zero and the call returns at once. The only ways out before the deadline are input arriving or the mouse being unplugged. The session builds its InputReportReader with -1, so on the simulator that reader would spin rather than block. If I make it block, though, Stop() has nothing that can wake it. The sim handle needs a working CancelIo.

I'll keep a generation counter, read_cancels_, under mu_. Each wait records the value when it starts and stops waiting once the value changes. WireCancelReads increments it and calls notify_all on input_cv_. A counter fits better than a boolean flag, because nobody has to reset a flag, and a read that starts after the cancel is not affected. That matches "wakes every read waiting now". A cancelled read falls through with input_ empty and returns 0, which is what the header promises. Unplugged still takes priority and returns -1.

For timeout_ms < 0 I use a plain wait(), so that case never reaches the deadline at all. The sim handle's CancelIo override forwards to the new method. Tests should cover three things: a read with -1 blocks until input arrives; a cancel wakes both kinds of wait with 0; and a read started after a cancel still blocks.